Only one test, the whole-file writer's, shows that a write cut short by a file-size limit leaves the old file intact. It builds its own forked child with a lowered file-size limit and SIGXFSZ ignored. The CommSetting writer and the equaliser's .pef save now need the same proof: a save that runs out of room must say it failed and leave the file that was there, with no temporary file left behind. I want one shared way for tests to run a write under a small size limit and get a clear verdict on how it went. This test should use it too.

At present the AWriteCutShortLeavesTheOldFile test forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 1024 for both soft and hard limits, tries to write 64 KiB with writeWholeFile, and exits with 0 only if the write failed and its error names CommSetting.csv. The parent waits, checks WIFEXITED, and expects exit status 0. This works, but it is about a dozen lines of process handling, and the CommSetting and PefFile tests need the same thing. Copying it three times means three copies of the fork, limit and signal logic, each with its own way of reporting an odd exit.

I'll move that logic into a shared test support header, support/SizeLimit.h. It will offer test::writeUnderSizeLimit, which takes a byte limit and a callable, and returns an enum, test::LimitedWrite. The callable reports "success" as a boolean, so each caller decides what a bad outcome is. For this test, the bad outcomes are that the write passed or that it failed without naming the file. The verdict we want is ReportedFailure. The fork stays inside the helper, so the lowered limit and the ignored signal never reach the gtest process. The enum can also tell a crash or a signal apart from a plain wrong result, which a bare exit code could not do cleanly. Once the helper is in place, this file no longer needs sys/resource.h, sys/wait.h or csignal.

What the test should pin down stays the same after the call: the old bytes are still readable, and the directory holds only CommSetting.csv. The other users pick their own limits. CommSetting uses 4 bytes and the .pef file uses 8, both smaller than anything those writers would write. The helper must ignore SIGXFSZ in the child. Otherwise the write would kill the process instead of returning an error, and the helper should report that as its own separate outcome.